The clickable hyperlink label lives inside the About box code under the name CStaticLink. Other dialogs can't reuse it without pulling in the About box. It should be a standalone, reusable GUI control with a plain, descriptive name, and its tests should follow the new name.

Today the link label is declared in the About box header and defined in its source file. It is a QLabel subclass that draws underlined text with a pointing-hand cursor. It is blue until opened and purple afterwards. Its target is the explicit link if one is set and otherwise its own text, and a plain email address becomes a mailto URL. A left-button release inside the label opens the target with QDesktopServices, and the label beeps on failure. Because it is tied to the About box, other dialogs can't take it without that dependency. The Hungarian-style C prefix also doesn't fit the rest of the Qt code.

I'm moving it into its own controls header and renaming it LinkLabel, keeping its constructor, target, open, visited and opened behaviour unchanged. I'm not rewriting it. AboutBox keeps its links() accessor, now returning LinkLabel pointers, and includes the new header. Removing the QMouseEvent include and the colourOf helper from the About box source needs a check that nothing else there still uses them. These tests keep their assertions and only switch the type name. They cover blue-then-purple colouring, opening after a visit, the mailto target, and an explicit link taking priority over the text.